Three things in the main window look wrong. The Back toolbar button is enabled at startup, when there is nothing to go back to yet, and it should only become available once there is. A long status message, such as an alarm line, is cut off at the pane's edge with no way to read the rest; it should end in an ellipsis and show the whole text as a tooltip. A window size remembered on a larger screen or at another scale can reopen partly off the screen, hiding the status bar. It should be fitted onto the screen.

Today `createToolBar` keeps the Back action in `backButton_` and never disables it, so it starts enabled. The frame services interface has no way for the rest of the program to say whether going back makes sense. I add `setBackEnabled` to that interface. The frame switches the action on or off, and does nothing while `backButton_` is still null. The button starts disabled when it is created. The test double for the frame services needs a matching override. The toolbar test clicks every button, so it now has to enable Back first. Which code calls `setBackEnabled` when the chart moves still needs a look.

The status pane is a plain-text `QLabel` with a fixed width that `setStatusPaneWidth` sets. `setStatusText` hands it the whole string, so anything wider is simply clipped. I keep the full text in a new `statusText_` member and elide only what is displayed. Keeping the full text matters because the width can change later. When `setStatusPaneWidth` runs, it re-elides from the stored text, not from an already shortened label text. The room to fill is the contents rectangle minus margin and indent on both sides, never less than zero. `QLabel::indent()` defaults to a negative value, so I should check that this arithmetic behaves. The tooltip is set only when the shown text differs from the full one and is cleared otherwise, so a short "Ready" after a long alarm leaves no stale tooltip. `createStatusBar` starts `statusText_` at "Ready" so the two stay in step.

`restorePlacement` currently resizes to the remembered size whatever it is. It then moves to the remembered position only if that rectangle meets some screen's available area. A 1500-pixel-tall size from another monitor is applied as is, and the bottom of the window falls off. I want the check to run first: find the screen the remembered rectangle falls on, or use the primary screen. Then bound the size to that screen's available area and shift the rectangle only as far as needed to lie inside it. The frame and title bar count toward the size, so I add the difference between `frameGeometry()` and `geometry()`. Before the window is shown that difference may well be zero, which only makes the fit slightly generous.

I put the geometry in a free function, `fitIntoScreen`, so it can be tested without real screens. It bounds the size with `boundedTo` and then clamps the left and top edges with `std::clamp`, which needs `<algorithm>`. Because the size is already bounded, the upper clamp limit is never below the lower one, so the clamp is well defined. Negative coordinates from a screen to the left of the primary one work the same way.

Several edge cases remain. If nothing was remembered, or the size is empty, the function returns early and the default size stands. If the remembered position lies on no current screen, I fit the size onto the primary screen but do not move the window, so the system still places it. If there is no primary screen at all, I fall back to a plain resize.

Tests should pin down `fitIntoScreen`: a rectangle that fits is left alone, an oversize one becomes the whole area, one past the edge is shifted just enough, and one with negative coordinates is pulled to the origin. One more case should cover a screen at negative x. For the status pane, a long repeated alarm at width 200 should end in U+2026 and carry the whole text as its tooltip. Then "Ready" should show unchanged, with an empty tooltip.